On-screen tests that type with real keystrokes (xdotool) can report success before the program has actually received those keys. A check that runs right after typing can therefore see an unchanged text box and fail at random. The typing helper should return only once every key the X server delivered has reached the program and been handled, so tests can check the result straight away.

At present, typeOnKeyboard starts xdotool, waits for it to exit and checks its exit code. Then it returns success. But xdotool exiting only means the keys went into the X server. The server may not have sent the key events to our connection yet, and even if it has, Qt may not have read or dispatched them. So the typed text can be missing when the caller looks.

What I can rely on is request order. If the program makes a round trip to the server, every event the server sent before that answer is already in our queue when the answer arrives. The round trip comes from the shared waitForQtRequests helper on Qt's own X connection, so I include QtRequests.h. After it I call QCoreApplication::processEvents so the queued keys actually reach the widgets. I put this in a small keysTaken function so other tests can use it after their own key injection.

Fixed sleeps or polling for the text would be slower and would still be guesses. A test should type a few characters and, with no extra waiting, find them in the focused field.